The extension dialog names the neighbouring jacks inconsistently. When program 009 gives no extension number for the previous or next jack, the Prev/Next button reads "Jack 3" rather than an extension. After stepping onto a jack with no number, the window caption still shows the number of the jack left behind. Both should speak in extension numbers only: the buttons should read "Ext ?" and the caption "Extension ?" whenever the number is unknown. That way a technician never sees a jack index mistaken for an extension, or a stale number.

In `TEXTprmDlg::RefreshFrame` the caption is built from `NumberText` for every jack shown. If any jack has no number, `setWindowTitle` is simply skipped, so the title from the previous frame stays on screen after Next or Prev. The `caption` lambda for the navigation buttons falls back to `QString("Jack %1")` for a jack without a number. I will always set the title, using "?" when the numbers are not all known. The lambda will return "Ext " followed by the number or "?". I prefer "?" over falling back to jack indices because the dialog otherwise speaks only in extension numbers, and "?" already marks an unknown value elsewhere. A range of several jacks with one unknown number gets a plain "Extension ?", not a partial list. The disabled end buttons keep "Prev Ext"/"Next Ext".

A separate change also affects this test file. `TProgDlg::Execute` takes the force flag from its caller instead of reading `FKeyHeld()` itself, and `EditExtensions` passes `FKeyHeld()`. The direct `dlg.Execute()` call here must become `Execute(false)` so the test does not depend on keyboard state. Other direct callers of `Execute` probably need the same look.

The test should run offline and trim `Cmd009` so only jacks 1 and 2 have numbers. It opens jack 2 and checks the title "Extension 102", Prev "Ext 101" and Next "Ext ?". It then clicks Next and checks "Extension ?" with Prev "Ext 102", and finally cancels. That catches both the "Jack 3" text and the stale caption.